The generated text sheets used to exercise MTEXT wrapping only hold short notes of two to four lines. Nothing covers the long general notes real drawings carry: several dozen words wrapping over many lines, and values over 250 characters that the DXF format splits across continuation groups. Wrapping, measuring and reading those long values therefore go unexercised. Please add a sheet of long MTEXT notes, each different from the others and wrapped at its reference width to roughly seven to fifteen lines. Each note should be written the way the format stores long text.

Today the sheet builder has five kinds, from CodedMtext to Notes. Each is written once per process into a scratch folder and looked up by its enum value in the `textSheet` array. The Notes kind writes each MTEXT in a single group 1, which is fine for short values. A long note, though, is stored in DXF as 250-character group 3 chunks followed by a final group 1, and no sheet produces that. The wrapping work elsewhere is probably meant to be measured or checked on texts that wrap many times: the ASCII fast path in UTF-8 decoding, the narrow form in `YT_Dual_String`, and cached advances in the measured face. Short notes barely touch those paths.

I'll add a sixth kind, `LongNotes`, with its own label. Each entity is placed like the notes: at x and y plus 8, height 0.5, reference width 9, and the attachment point cycling through 1 + i % 9 so every attachment is used. I'll keep it as a separate kind rather than lengthening the existing Notes. Whatever relies on those short notes, with their two to four lines, should keep getting the same sheet.

The text comes from a static helper, `longNote(i)`. It writes "Note I:" and then 28 + 4 * (i % 9) words, which gives 28 to 60. The words are taken from a fixed list of typical drawing remarks, starting at an offset of i * 7 so each note draws from its own place in the list. After every fourth word it appends a number, (i + k) % 1000. That keeps the notes distinct from each other, so no cache of whole strings can make them cheap. I'd rather generate them deterministically than store literal paragraphs, because the sheet's size comes from the loop that already drives the other kinds. At width 9 and height 0.5 these should come to about seven to fifteen lines. I'll state that in the comment, and it's worth confirming against the wrapped output.

The chunking needs care. I emit group 3 with 250 characters while more than 250 remain, then whatever is left goes in group 1. The condition is strictly greater than 250. A note of exactly 250 characters therefore goes out as a single group 1. One of 500 characters becomes one group 3 and a 250-character group 1, never an empty trailing group 1. A note is never empty, since it always starts with "Note". The words are plain ASCII, so cutting at byte 250 can't split a multi-byte character. That holds only while the word list stays seven-bit, and the comment should keep it that way.

Besides the kind, the label switch needs its case. The static `sheets` array in `textSheet` needs the new entry in position 5, because it is indexed by the enum value cast to int, and a wrong order would hand back the wrong sheet silently. The header comment should mention the new long notes. `std::size` and `std::to_string` need their headers, so the includes need a look.

For tests, the reader should join the group 3 chunks and the group 1 back into the full note. Each note's text should round-trip exactly. The drawn line count for each note should fall within seven to fifteen at width 9. It's worth one note that crosses 500 characters, so that more than one group 3 is read. Any existing test using the Notes sheet should pass unchanged, showing that indices 0 to 4 still map as before.